A peer that keeps sending without pause can hold a session's I/O on its connection forever, so notifications stop being delivered. A server can also announce the same player twice, or more players than a session allows, and the client's player list grows without bound. A refused join should still get its reject frame without the connection ever counting as joined. Each peer should get a fair share of I/O, and the player list should stay consistent.

Right now `readConnection` loops with `for (;;)` and calls `recv` with `MSG_DONTWAIT` until the socket runs dry. A sender that keeps the socket full therefore never lets the loop return, and the notifications for that connection are never delivered. I'll cap each call at 16 reads of the 16 KiB buffer, with a comment saying why. Leftover data is then read on a later round, so partial frames must still be reassembled across calls. A test should send a join frame and a data frame one byte at a time, then check that "from 2: abcd" arrives and that the reply marks the join accepted.

In `handleFrame`, `FRAME_PLAYER_CREATED` is pushed onto `mPlayerIps` without checking whether the id is already listed or the list is full. I'll refuse it when the id is already in the list or when the list has reached `kNetMaxPlayers`. In `handleJoin`, the refusal path sets the connection's state to `Joined` only so that the reject frame gets queued. That probably exposes a refused connection to anything that treats `Joined` as a full member. I'll drop that line, and `queueFrame` needs a look to make sure it still queues for a connection that has not joined. Tests should cover a duplicate announcement and the reject still reaching the client.